The AVX-512 build of the high-quality mode leaves speed unused. Pairs of filter rows whose tap count is a whole number of sixteens do not make full use of the 32 vector registers. The half-band (halving) pass still runs on the eight lanes of AVX2. I want both to run as wide as AVX-512 allows. Results must stay exactly what each row gives on its own, and must match the half-band sum at every output length. Any wider stores that need more output or scratch room have to be accounted for, so that nothing is written past what callers allocate.

Today, PairRun sends rows whose taps divide by Avx512Vector::kWidth to PhasePairRun. Other tap counts go to BothRowsRun, which uses AVX2 eights. The half-band pass is AVX2 only, as the header comment says. The shared-window approach is the better fit for pairs: each sample vector is loaded once and meets both rows. But it was sized for sixteen registers, with two windows per group. With 32 zmm registers I can take four windows. That gives sixteen accumulator chains for two channels, and each load of the two rows' taps then serves twice the samples. So I route the whole-vector case to SharedWindowRun<Avx512Vector, false, 4> rather than keep PhasePairRun. This relies on SharedWindowGroups taking a Windows parameter. It only closes sums four at a time, so Windows is limited to 2 or 4.

For a sixteen-lane half-band pass, the kernel must split interleaved frames into even and odd streams. I add a Split to Avx512Vector that loads two vectors and deinterleaves them with permutex2var, using index 2i for the evens and 2i+1 for the odds. Each call reads 32 floats. The half-band pass now stores whole sixteen-lane vectors, so the output needs a slack of sixteen and each scratch stream needs room for groups of up to 64 lanes. I have to check that the resampler allocates with that slack and no longer with kTapMultiple.

In BothRowsGroups the per-channel close loop should be unrolled. That way the accumulators are closed straight from registers instead of being spilled to the stack. The same holds for the window setup, which should be inlined.

Tests should pin exact equality between shared and separate rows. I'll add a case with 144 taps, 9 outputs and 3 channels. That count leaves a short last group of one window, and the third channel runs on its own. For the half-band pass, counts of 1, 17, 63, 65 and 130 land around the vector and group edges. The test should compare against a double-precision sum and fill outputs with a guard value, to show that nothing is written beyond the count rounded up to sixteen.